When a program calls randomize matrix with a maximum larger than the integer range (for example 1000000000000.0), the grid heights come out wrong. Such a maximum should be held at the largest integer, so each draw from the program's generator is used as drawn, predictably and without undefined conversion.

The randomize matrix command probably turns its floating maximum into an integer and then reduces each generator draw by it. A value such as 1e12 lies outside int32, and converting it directly is undefined in C++. In practice it tends to become a garbage or negative bound, so the heights no longer follow the generator. The fix I want is to clamp the maximum to the integer limit before converting. Because each draw is at most 0x7FFF, reducing it by that limit leaves it as it came. Checking the range on the float before the cast keeps the behaviour defined, and patching the result after conversion does not.

The test should extend the existing grid test. After "random seed 3" I make a 10 by 10 matrix with one segment each way and randomize it with 1000000000000.0. Then I replay the generator step, state times 214013 plus 2531011, and take (state >> 16) & 0x7FFF for each of the four points, x outer and z inner. Each height should equal that draw divided by 100, matching the scale this test already assumes.